Buffered record output has no coverage for a record whose carriage return is the last byte of the 1024-byte buffer. That leaves the LF to be written on its own at close. We want this boundary pinned so the file still ends in CR LF and the writes are exactly one full buffer then one byte.

The existing test covers records that end in CR LF and long records written whole in buffered writes, with write sizes 1024, 1024, 963. It does not check the case where the terminator itself is split across the flush boundary. If the record is 1023 characters, the characters plus the CR fill the 1024-byte buffer exactly. The LF then has to survive in the buffer until close_unit flushes it. An off-by-one in the fill check could do several things: flush early, drop the LF, or emit it as part of a wrongly sized write.

I'll add a test beside the existing one that uses the same pattern. It installs the faults hook, opens kResultUnit on Quelvar.dat, points faults.fd at the unit's handle, writes the record, closes, and captures write_sizes. It should pin three things: the run status is 0, the file content is the record plus "\r\n", and the sizes are exactly {1024, 1}. Checking the sizes, not just the content, is what catches a buffer that flushes at the wrong point.